The POP3 fuzz target only ever exercises password logins, with APOP or USER/PASS. POP3 now also supports OAuth2 logins for servers named with ;AUTH=, sending the token by AUTH XOAUTH2 or OAUTHBEARER. None of that path is fuzzed. The fuzzer should reach the token login as well, choosing it from the input, and leave the existing password-login seeds behaving as they do now.

Today the harness always connects to "pop.example.jp" and authenticates as "taro" with "秘密のpass". Bit 1 of the input size picks APOP instead of USER/PASS. The input's parity already decides whether the server drops or falls silent at the end of the stream. A bearer login needs the server named with ;AUTH=*, so I need one more selector. The size is the only side channel this harness uses, so I take another bit from it rather than spending input bytes. That would shift the stream the server plays and change what every existing seed means.

I pick bit 8, which is 256, because it is the lowest bit that no password-login seed has set. The existing corpus keeps its meaning that way. When the bit is set I connect to "pop3://;AUTH=*@pop.example.jp" and pass "ya29.token" as the password. The session treats the password as the token and ignores apop for a bearer name, so bit 1 has no effect there. Whether XOAUTH2 or OAUTHBEARER is used depends on the SASL line the input's CAPA offers. Inputs that offer neither should end in the missing-mechanism refusal. The file's header comment needs to describe the new bit. The IMAP harness gets the same treatment with bit 9. It would be worth adding a few seeds with bit 8 set and CAPA offering each mechanism.